The cabinet extraction code, its packing helper and several tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early although they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and real edits are harder to review. I want these files brought into the formatter's style so that a fresh formatting pass changes nothing. Behaviour must stay exactly as it is, and every existing test must still pass untouched in meaning.

In the extractor's callback struct and in `ListCabinet` and `ExtractCabinet`, calls such as `FDICreate`, the `ListNotify` push of a `ListedFile`, and the `FDICopy` calls with `CountNotify` or `ListNotify` are broken at places the formatter would not pick. `FDICreate` and the counting `FDICopy` are split although they fit on one line. The `FileError` signature is split although it fits. Its single-line `if` that calls `OnErrorNotify` runs past the limit. The other files have the same problem: the one-line `case ...: ...; break;` arms in `PosixFlags`, the long `TempFile` path expression, the `FCICreate` call and its `throw`, and many test lines that overflow. The limit appears to be about 100 columns, judging by where lines need to wrap, but I would rather let the formatter decide than wrap by hand.

So I plan to run the project's formatter with its existing configuration over the touched files instead of editing by eye. Hand edits would drift from the tool again on the next pass. For the `FileError` case the formatter moves the `OnErrorNotify` call onto its own indented line without braces. That is still a single-statement `if`, so the logic is unchanged. The same holds for the `throw` after `if (!fci)` in the packer and for the `switch` arms that are expanded over several lines. I will check each such spot by reading it, because an unbraced body moved to a new line is the only place a whitespace-only change could look like it alters control flow.

No test for new behaviour is needed, because nothing behaves differently. The existing cabinet reader and install command tests should build and pass as before. A second run of the formatter over these files should leave them untouched. Other files in the project may still need the same treatment, and that needs a look.